The conversion tests no longer match how the engine is driven. The shared test fixture still resets a stateful engine, opens the input, tweaks engine-wide option fields, opens the output, transcodes and closes. It also collects engine messages and hands progress through the old callback interface. The engine now takes an opened input, an output path, a description of the output and a progress sink in one call, and reports whether it converted and why not. The fixture should describe a film player's row and a song the way the job does, so the tests keep exercising real job output.

Today the fixture's constructor routes engine messages into a `messages` string and calls `reset_engine(progress)`. `convert` then runs `open_input_file`, a caller-supplied `configure` lambda, `open_output_file`, `transcode` and `close_engine_files`, and returns transcode's int. `set_video_player_options` pokes `engine.options()` directly: bit rate, `set_frame_rate_preset(3)`, `set_frame_size_fit(size)`, MPEG-4, AAC and two channels. `RecordingSink` derives from `CConverCallback`. None of that fits an engine whose `convert` takes a `MediaInput`, an output path, a `ConversionSpec` and a `ProgressSink*`, and returns a `ConversionResult` with a status and a reason.

The configuration step becomes a function from the opened input to a spec, the `SpecOf` alias. This matters because the job decides the output from the input: whether there is a picture, its size, and whether there is sound. A lambda that mutates engine state before conversion can't see the input in that form; a function taking `const MediaInput&` can. `convert` opens the input itself. If `open` returns an error, it records it with `ADD_FAILURE`, naming the path, and returns a default `ConversionResult`. That default is probably not the converted status, but I still need to check that. With nothing left to reset between runs, tests no longer need their own `reset_engine` calls.

`film` builds what the job makes for a player row, and a film row needs more care than a song. When the input has a picture, it uses `fit_frame_size` to place the source inside the requested frame, 320x240 by default, between black borders. The frame size, the fitted picture size and the left and top padding go into the spec's picture. It also sets MPEG-4, a 1500000 bit rate, a 2500000 max rate, a 250000 buffer and a keyframe every 60 frames. The spec sets no frame rate itself, so I'm leaning on the engine for the 29.97 fps the comment mentions, which I should confirm. The sound part is always present: AAC, two channels, the source's sample rate, or 44100 with `silence` set when the input has no sound, so a picture-only file still gets a track the players accept. A sound-only input gets no picture part at all.

`song` is MP3 in the source's shape unless a positive rate or channel count is given. It reads `input.sound()` without checking, so it only suits inputs that carry sound, which is true of every current use. The sound-on-video-row case becomes `song(in, 0, 2)`. I'm also adding `nano_film` as a named alias of the default film, plus `converted` and a `converts` helper returning an `AssertionResult`. That way `EXPECT_TRUE(converts(...))` reports "not converted: " with the engine's reason in place of the old message dump, which goes away together with the message sink.

`RecordingSink` now inherits `ProgressSink`, which takes a reporting interval. I'm defaulting it to one millisecond so the recorded reports come close to everything the engine would send, and pacing tests can pass their own interval.

Other files need edits too. The audio tests drop `set_mp3_options` and the per-case `reset_engine`, and assert on `converted(result)` with `result.reason`. Any video tests that used `set_video_player_options` with other sizes should call `film(in, w, h)` instead. The tests should pin down that each conversion ends converted, that songs keep or change rate and channels as asked, and that film rows come out padded at the requested frame size with AAC stereo, silent where the source had no sound.